The array read and array write paths of FpgaSession are two near-identical bodies. Each validates the transfer, picks a 32-bit, 64-bit or packed block operation by element size, and checks access status afterwards. Any fix to one has to be copied by hand to the other, and they have already drifted: the 16-bit packed helpers take no packing argument, unlike the 8-bit ones. I want a single body that serves both directions, with readArray and writeArray behaving exactly as they do now for every element type and for boolean arrays.

Today readArray and writeArray each open a framed session and take the shared lock. Each computes the bit width as 1 for kBool and otherwise 8 * sizeof(T), then branches with if constexpr on sizeof(T). Four-byte elements go to readBlock32 or writeBlock32, eight-byte elements to the 64-bit calls, two-byte elements to the uint16_t packed helper, and everything else to the uint8_t packed helper with the bits cast to user::Packing. Each finishes with checkAccessStatus unless the transfer is a packed array of no elements. Apart from the read/write verb and the constness of the pointer, the two bodies are the same. Only the read side carries the comment explaining the count/bits condition.

I will make one template parameterised on a bool Write and the element type. An alias picks const T* when writing and T* when reading, so each direction keeps its present pointer type. I could take void* and cast, or pass a lambda for the block operation, but both lose the typed pointer the block helpers overload on. The lambda would also need one per width. A compile-time flag with if constexpr at each call site keeps overload resolution exact and leaves nothing to dispatch at run time. readArray and writeArray become inline forwarders in the header, so existing callers need no change.

The one asymmetry in the dispatch is that the 16-bit helpers hard-code Packing::HalfWords while the 8-bit ones take the packing. To merge the packed branch I give the 16-bit read and write helpers a Packing parameter that defaults to HalfWords, so any other callers are unaffected. The shared branch then chooses uint16_t or uint8_t as the packed element type and casts the bits once. For uint16_t elements that cast comes from 16, which presumably equals HalfWords, and I should confirm the enum value. The other case is kBool paired with a 16-bit element, which would now pass packing 1 where it used to pass HalfWords. I expect boolean arrays only ever travel as bytes, but I need to check the call sites before relying on that.

Other edges stay as before. Oversized counts are still rejected by checkArrayTransfer before the narrowing to uint32_t. A null pointer is still refused only when count is nonzero. A zero-length transfer of 32- or 64-bit elements still checks access status, while a zero-length packed one does not. That condition now lives in one place, with its comment.

Beyond the header, the explicit instantiations in the typed-access macro must name the new template for both false and true rather than readArray and writeArray, or the linker will miss the bodies. The header also needs <type_traits> for the alias. While tidying duplication I will fold the two model benchmarks into one loop that takes the issuing call, since they differ only in iface.ioctl versus ::ioctl.

Tests should pin down a write-then-read round trip for every instantiated element type, and a boolean array whose packing matches what was written before. They should cover zero-count transfers at each width, checking which ones consult access status. Finally, a null elements pointer should fail with a nonzero count and be accepted with a zero count.